When glass-meridian-capture is killed partway through, it leaves `.partial-` temporaries behind: files next to the WAV and folders under the frames folder. The next capture of the same outputs should remove those leftovers and tell the user what it removed. The message should name each leftover as the user would write it, for example `frames/.partial-…`, with no `./` prefix for files in the working directory. Nothing covers this today, so a regression could silently leave clutter behind or print confusing paths.

`removeKilledTemporaries` walks a folder and deletes entries that are ours and owned by the effective user: regular files when a stem is given, folders through `removeTemporaryFolder` otherwise. It collects each path that no longer exists. It builds that path from the folder and the entry name, so for the working directory the result reads like `./a.wav.partial-…`. That is not how the user named `a.wav`. When the folder is ".", I return just the name. Other folders keep the joined path, so frames leftovers still read `frames/.partial-…`. I could strip a `./` prefix at the point where the message is printed, but fixing it where the list is built keeps every caller consistent.

The faults test file has no case for a real kill, so I am adding one. It forks a capture with `--wav a.wav --frames frames` and `--to 30`, long enough that it is still running when the first frame appears. It then sends SIGKILL and reaps the child. Before going on, it checks that at least five entries are left, so the test really starts from a dirty state. It then runs a short capture (`--to 0.2`) with the same outputs and expects exit status 0 and no `.partial-` name anywhere in the folder.

Both children write to the same tmpfile. After rewinding it, I check that it contains `glass-meridian-capture: removed 'frames/.partial-`. That pins down both the cleanup and how it is reported. I do not assert on the `a.wav` message text here, so the "." case is only checked indirectly. A shared deadline of 120 seconds bounds both the wait for the first frame and both waits on the children.